The seed-burn window keeps its customer key, its log file and its poller and reader state in process-wide globals. The testbed tests read and set those globals directly, so state set by one test can carry into the next, and two windows cannot each have their own key or log. I want each window to own its key, log file and session state, and the tests to set and read these through the window they drive, with the seed-burn behaviour unchanged.

Today the seed-burn testbed tests pull in the poller-flag and log-file headers and reach straight into globals. `TokenCode` reads `g_strCustomerKey` to ask the token for a reference code. The wrong-key test sets `g_strCustomerKey` before connecting. The unwritable-log test opens `/dev/full` through `g_logFile`. The window does the same on its side: it arms burns through `g_bBurnPending`, checks `g_strReaderName`, and writes burns to `g_logFile`. So the globals are the only link between what a test sets and what the window uses.

I am moving that state into the dialog. It gets a customer-key object built from `SettingsDir()`, a session that answers `HasReader()` and `IsBusy()`, and it uses its operation log's `File()` for the log. The tests then go through `dlg->Key()` and `dlg->Log().File()`. The PollerFlags include can go, and the log-file include becomes the operation-log one. I am not adding a reset step for the globals, because that would still leave one key and one log shared by every window.

The key and log a test sets before `Connect()` must be the same objects the burn uses. Otherwise the wrong-key test could pass for the wrong reason, and the `/dev/full` test might never hit the failing write. The tests should still show three things: a failed authentication ends in fail with no write, a log line that cannot be written is reported only once over two burns, and the reference code is worked out with the window's own key.